A fragmented MP4 can be built so that many track runs all point at the same few bytes of one mdat. A file of a few kilobytes can then claim an enormous number of samples, days of audio that take hours to decode. The reader should stop trusting a track once a run names bytes that earlier samples already took, and end the track before that fragment. Files whose runs each have bytes of their own must still be read in full, however many fragments they have.

Today the reader walks every moof and every traf and adds each trun's samples to the track. As far as I can tell, it never checks whether a run's data range overlaps bytes that earlier samples already took. With a tfhd base data offset and trex defaults of size 1, every run can point at the start of the same mdat. The sample count then grows with the number of runs and not with the size of the file. The natural rule is that sample data must move forward and not overlap. When a run falls inside bytes already claimed, the track ends before that fragment, the same way a faulty fragment already ends the track.

Ending the track before the whole fragment, not merely before the bad run, matters for the edge cases. If one moof has 300 trafs over the same bytes, even its first traf belongs to a fragment that goes bad, so the track keeps 0 samples. The same holds for 30 moofs of 10 shared trafs each. If each moof has a single shared traf, the first moof is whole and stands, so the track keeps 50 samples (kRun) and the second moof ends it. The check must not be a plain cap on runs or fragments. 300 moofs, or 3 moofs of 100 trafs, each with their own bytes, must still give all 300 × 50 samples.

The test needs a fixture builder, BuildOneByteFragments. It uses a moov whose trex gives a duration of 1024 and a size of 1, then writes one mdat and the moofs with base offsets that are either shared or disjoint. For every case with samples, the test pins the sample count, the read of the last sample, and that sample's duration.